The terrain colour chooser's first guess per vertex comes from a vote among the textures of the triangles around it. That guess does not reflect how a triangle actually gets its texture: the highest-ranked colour among its painting vertices wins. So a vertex often picks a colour that takes over triangles its neighbours need, and the later improvement step cannot always repair this. A map that our own conversion produced should come back painted exactly. For other maps, the first guess should at least be a much better starting point.

Today `FirstColour` handles each vertex on its own. It collects the target texture of every triangle the vertex paints and keeps the expressible ones. It then picks the most common texture, breaking ties toward the lower rank of its low colour. It returns that texture's high colour only if every triangle agreed, and its low colour otherwise. With nothing expressible it returns `kNothingColour`. `ChooseTerrainColours` runs this per vertex, then `ImproveAll` and `CountResult`.

The flaw is that a triangle's texture is decided by the strongest of its painters, not by any one vertex's majority. A vertex that is unanimous about texture A picks A's high colour. If a neighbouring triangle needs texture B at a lower rank, that high colour wins it anyway, and the vote has no way to see this. A local improvement pass that changes one vertex at a time can get stuck once several vertices agree on the wrong thing. That is why even converted maps do not round-trip.

I want to reason per triangle instead. Each triangle gets a wanted rank, starting at the highest rank its target texture can be painted with: the high colour's rank, via `NextRankBelow` from just under `kAnyRank`. Each vertex then takes the highest-ranked colour from 1 to 15 that does not wrongly win any of its triangles. A colour is allowed only if, for every triangle, the triangle wants any rank, or the colour's rank is below the wanted rank, or it equals the wanted rank with the triangle's target texture. After assigning every vertex, I check each constrained triangle. If the highest rank among its painters (`PaintersOfTriangle`) is not exactly its wanted rank, I lower the wanted rank one step: high, then low, then rank 0 for the blank texture (water stays where nothing paints), then `kAnyRank`, meaning it no longer constrains anyone. The loop stops when nothing is lowered, or after `kMostRounds` rounds, after which the first choice stands as it is and `ImproveAll` carries on. For a converted map, the true winning ranks are a fixed point, so this should reproduce it exactly.

The edge cases matter. A texture with `colours.low == 0` cannot be painted, so its triangles get `kAnyRank` right away. Wanted ranks only ever decrease, so the loop makes progress, and the round cap keeps it bounded. If no colour is allowed, the vertex stays `kNothingColour`, which keeps the old fallback. Triangles are indexed as `2 * index` plus 0 for `kTerrainBlock1` and 1 for the other block, and this mapping has to match both when building `wanted` and when reading it. `HighestAllowedColour` scans colours 1 to 15 and skips any whose rank is not above the best so far, so among equal ranks it keeps the first allowed colour found, and the equality test has already required the right texture for it to be allowed.

Beyond this, `ChooseTerrainColours` has to call the whole-map routine instead of looping over vertices. I still need to confirm that `PaintersOfTriangle` and `kMostPainters` exist with the signatures I assume. I should also check whether `Expressible` and the vote helpers have any other users before leaving them unused.

Tests should pin down the round trip: take colours from the conversion, compute the image, choose colours again, and expect every triangle right. They should also cover a map of one texture, a map containing water or blank areas, and a texture that cannot be painted. Finally, a case where the old unanimous-high choice stole a lower-ranked neighbour's triangle should now come out correct.